In the token objects dialog, if the token is pulled out while the public objects are being searched, the dialog keeps a partial or empty list as if the token were still there. It should show no token until the token returns, and then load the list again.

A similar gap exists when the token leaves and comes back between two slot events. The serial matches, but the old session is gone, so the dialog wrongly treats it as the same token and keeps the stale list.

At present LoadPublicObjects opens the session, marks the public objects loaded and runs SearchObjects, whose result it ignores. A failed search keeps whatever rows it found. When the failure happened because the token was removed, the session closed with it. The dialog then looks loaded, so ApplySlotChange never reloads when the token returns. ApplySlotChange also judges "same token" by serial alone.

I add a const IsSessionAlive helper that asks C_GetSessionInfo on m_session, guarded by m_sessionOpen. If the search fails and the session is dead, LoadPublicObjects calls ShowNoToken. The same check joins the sameToken test in ApplySlotChange. I could compare specific error codes from the search instead, but that is probably less reliable across modules than asking whether the session still answers. I also update the header comment to describe the new behaviour.

Tests should cover three cases:
- Removal during the search leaves the no-token view, and the list reloads when the token is reinserted.
- A plain search error with a live session keeps the partial rows.
- A token that leaves and returns with the same serial gets a new session.